The training sweep for small networks is getting a faster path: it takes each sweep's first response from the last training-set measurement, and it uses unrolled loops for one output and up to four inputs. The differential tests do not yet exercise any of this. They need to show two things. First, every rule still matches the plain reference loops bit for bit at these sizes, including when the value rule overflows. Second, a stale measurement is never reused after the weights, thresholds or unit kinds change, because that would silently corrupt training.

Today the small-network sweep recomputes every response from scratch through RespondSmall, pattern by pattern. The new dispatch in TrainingSweep only takes the small path when the network's shared unit kind matches the rule. That path can reuse the net inputs and activations that EvaluateTrainingSet stored in the workspace, along with the weights, thresholds and unit kind they were computed with. Tiny shapes also get unrolled loops. Both are easy places to lose bit-exactness or to read a measurement that no longer matches the network, and the existing differential tests do not target either.

My first test covers the size boundary. It loops over Delta, Gradient and Tarvik, over inputs from 1 to 5 and outputs of 1 and 2, so it hits the unrolled shapes and shapes just past them. Each combination runs four variants that vary the Case flags and input kind, with a random pattern count. For Tarvik in variant 3 I set the rate to 1e150 so the value rule overflows now and then. I assert that tally.overflows is positive, so the test cannot quietly stop covering the near-overflow branch. I reuse RunCase against the plain loops, as the existing tests do, rather than comparing the fast path with its own earlier output. Only the plain reference can catch a drift that both fast paths share.

The second test pins down invalidation. I build a Tarvik network with mixed inputs, at 2 inputs (inside the unrolled range) and at 7 (outside it). For each case I shuffle, sweep, measure with EvaluateTrainingSet, and then change one thing: a single weight, the sign of a threshold, or the unit kind. For the unit-kind case I switch to Binary before measuring and back to Value afterwards, so the stored kind is the stale one. The engine is then swept again and compared with plain::Sweep using the value rule.

For this to pass, the workspace has to forget its measurement wherever it can go stale. That means clearing it in ForgetPatterns and on the large-network evaluation path. It also means comparing the stored weights, thresholds and kind before reusing anything. I still need to confirm that Pi, now inline in the header, gives exactly the same value everywhere it is used.